The voice chat server keeps the whole received recording in memory and lets it grow without any bound, so a client that keeps sending can make it use memory until the process fails. Incoming data should be capped at a sensible default, and a caller should be able to choose the cap. Reaching the cap, or failing to get memory, should end the recording cleanly with a message. Destroying the stream while playback waits for network data must not hang or touch freed members. Seeking to a negative time, or past what has arrived, should stay within the received data.

Today receivePackets reads a type byte itself and, for audio packets, decodes (size − 1) / 2 little-endian samples straight onto receivedSamples. Nothing bounds that vector. It also reserves and pushes while holding the mutex, so every growth copies the entire recording while the streaming thread is blocked in onRequestData. Any unknown type ends reception, but a steady stream of valid audio packets never does, and memory grows for as long as the peer likes.

I want a cap on the sample count, given to the constructor with a default of two hours at 44100 Hz mono, since the replay needs everything in memory. Rather than checking the size after decoding, I'll move the parsing into a reader that takes the remaining room and reports what a packet held: samples, samples that filled the recording, end of stream, or something invalid. The room is maxSamples minus the current size, read without the lock. That is sound because only the receiving thread changes the size. When the recording fills, I keep what fits, print a message and call finish(), the same as when the client sends its end. The decoded samples go into a member buffer that is reused, so each packet does not allocate.

Appending gets its own function. If capacity is enough, a plain insert under the lock will do. Otherwise I allocate a larger block outside the lock, copy the old samples and the new ones into it, and only swap under the lock. The old block is then freed after the lock is released. The new capacity is the larger of what is needed and twice the current capacity, but the doubling stops at maxSamples, so total copying stays linear and the block never goes past the cap because of doubling alone. A bad_alloc during reserve ends the recording with a message instead of killing the process. The other option, reserving the full cap up front, would claim about 635 MB for every session, so I don't take it.

Shutdown is the second problem. The base SoundStream destructor calls stop(), but by that time the derived members (the mutex, the vector, finished) are already destroyed while the streaming thread may still be reading them. So NetworkAudioStream needs its own destructor that calls stop() first. That only helps if stop() can actually finish: onRequestData spins while the network is behind and nothing has set finished. After each sleep I'll check getStatus() and, if it is Stopped, return an empty chunk. I need to confirm that the base class really sets the Stopped status before it joins the thread, or this check never fires.

onSeekTo currently casts asMilliseconds() straight to an unsigned value, so a negative time turns into a huge offset. It also ignores how much has arrived. I'll clamp negative times to zero and clamp the resulting position to receivedSamples.size(), reading that size under the mutex because the receiving thread can swap the vector at any moment.

Tests should check these things. A small cap keeps exactly the samples that fit, then ends playback. An end-of-stream packet and an invalid packet still end it as before. Destroying the stream while it waits for data returns promptly. Seeking to a negative time gives offset zero, and seeking beyond the received data clamps to its size. The header needs the new constructor parameter, the destructor, append, and the two members, and the packet reader needs tests of its own for truncated and oversized packets.